The CSV export code builds the same "无法写入文件“%1”：%2" error in four places: when the save file fails to open, when a row write fails, when the flush fails, and when the commit fails. If one copy of the wording, the path formatting or the error detail is edited, the others can drift and users will see inconsistent messages for the same kind of failure. Every write failure should produce one uniform message from a single definition.

Today stageRows opens a QSaveFile, writes each recordset row as comma-separated plainNumber values ending in "\r\n", and flushes. It throws an Error at three points: a failed open, a write returning a negative count, and a failed flush. writeRows then throws again if commit fails. All four throws repeat the same literal, combining fullPath(path) with file->errorString(). The repetition is the only problem. The behaviour is correct, but any future tweak to the message has to be made four times.

I'll add a small helper in the anonymous namespace, next to fullPath. It takes the path and a const QFileDevice reference and returns the Error, and each site throws what it returns. I'm taking QFileDevice rather than QSaveFile so the helper stays general, and that works because errorString is available through the base class. I'm returning the Error instead of throwing inside the helper so that the throw stays visible at each call site, which keeps control flow obvious to readers and to the compiler. Message text, argument order and native-separator formatting all stay exactly the same, so nothing observable changes. A related cleanup elsewhere folds the repeated environment-password logic in the same spirit. Tests should pin the exact message for an unwritable target path, including the native absolute path and the device's error string. That way both open failures and commit failures keep producing the identical wording.